The sound visualizer costs too much on every display frame. Each tick clears the whole frame and repaints it, then hands the renderer a freshly made texture. Under the software renderer this means the whole item is redrawn even when the scheme only touched a small area. Driving the paint from the polish pass also makes the window draw one extra, empty frame per tick. I want each frame to cost roughly what the scheme actually draws, with no extra frames. It must still look identical on both the software and the hardware-accelerated backends.

Right now `_tick` reads the waveform and level and calls `polish()`. `updatePolish` then reallocates `_frame` if the size changed, fills all of it with transparent, and lets the current scheme paint through `_canvas`. It sets `_frameChanged`, and probably asks for an update next. `updatePaintNode` keeps a `QSGSimpleTextureNode` subclass and gives it a new texture from `createTextureFromImage(_frame)` on every changed frame, deleting the old one. So every frame pays for a full clear, a full upload and a full redraw, whatever the scheme drew. There is also a timing problem: asking for an update while the window is polishing its items makes it render one more frame, and that frame is empty.

I'll move the painting into a `_paintFrame` that `_tick` calls directly, so the update is requested outside the polish pass. `updatePolish` just forwards to it, because other paths such as geometry changes probably still rely on polish. For the clearing cost, the canvas has to report what it touched. `VisualCanvas` gets a `drawn()` rectangle, reset in `begin` and grown by each drawing call. The growth is padded for antialiasing and, on strokes, for the pen width. If the canvas under-reports, stale pixels stay on screen. So I need to check that every path, `_drawSoft` and the composite step included, records its area.

Clearing only the drawn area is safe only if no one else is reading the image. The renderer, especially the software one, may keep a shallow copy of the `QImage`, and writing to it would either detach, which is a full copy anyway, or race the renderer. So I'll keep two frames and paint them in turn. Each remembers its own `drawn` rectangle, because that is exactly what has to be cleared before it is reused. If a frame's image is not detached or has the wrong size, I allocate a fresh one and fill it instead. That covers resizes and the case where the renderer still holds the image. Anything outside `drawn` is already transparent, because it was cleared last time or freshly filled.

The node side splits by backend. With `QSGRendererInterface::Software` I'll use a painted node that can repaint only part of itself. The area to mark dirty is the union of what the frame on screen drew and what the new frame drew, converted from image pixels to logical pixels. That conversion floors the top-left and ceils the bottom-right, so fractional device pixel ratios don't lose an edge. When the painted node is first created I treat the whole image as previously drawn, so its first showing covers everything. When the node is dropped because the image is null or the item has no size, `_shownDrawn` is reset. On the other backends a texture node takes the image and manages its own texture, instead of getting a new texture object each frame.

Beyond the canvas bookkeeping and the two node types, `main` now has to choose the render backend early, so the software path is reachable. The waveform visualizer gets a similar treatment in spirit: it stops repainting while invisible and catches up when it becomes visible again. That is separate, but it belongs to the same effort to cut per-frame cost.

Tests should pin down a few things. A large shape followed by a small one must leave no leftover pixels in either buffer once both have cycled. `drawn()` must contain every pixel that changed for discs, rings, strokes and radial-gradient discs, antialiased edges included. A resize, or a frame still shared with the renderer, must start from a fully transparent image. The logical dirty rectangle must cover the drawn pixels at ratios like 1.5. Finally, one tick should produce one rendered frame, not two.